On the onboarding page that greets the user by name, a very long name can overflow the space the greeting gets, or push the message below it around. The greeting should always show the whole name, in smaller type when needed, without clipping or overlapping the message.

Right now the name label is a plain QLabel built with OnboardingPageLayout::makeLabel. viewDidLayoutSubviews reserves at least 90 pixels for it, so the message stays put for a short name. But the height grows with a long name, with no cap tied to the column, so a long enough name can push the total past the column. The summary screen had the same problem. It solved it with its own fitTitle loop. I'm replacing that with a shared FittedLabel that shrinks its drawn font, which it reports as fittedFont, while font() keeps the design size. That lets me use the same control here instead of copying the loop.

So the header holds a FittedLabel and gains greet(), which sets the localized text and calls layoutIfNeeded so the height is worked out for the new lines. In layout, the name's height is capped at the room left after both margins, the gap and the message. I'm probably clamping that room at zero for tiny windows. Callers that set the label's text directly should probably move to greet(). The screenshot helper has to draw its twin as a FittedLabel too. Tests should pin that a long name fits inside the label's height when drawn in the fitted font, and that the nominal font size is unchanged.